When a recording in a drive ends and the next recording of the same drive begins, the player panes go through a blank picture, and the changeover can behave like a full stop and reopen. The next recording should follow on seamlessly. The last frame stays up until the new file's first frame appears, the panes stay visible, the cover never shows, and no end of playback is reported for the file being left. To be able to switch at the right moment, the owner of a pane that holds its last frame also needs to be told when that pane reaches the end of its file.

Today PlayLabel only observes "time-pos", "track-list" and "chapter-list". When a player is set to hold its last frame it pauses at the end, and nothing tells its owner that this happened. Opening a file goes through on_file_open followed by on_file_contiue. Each MPV_EVENT_END_FILE clears fileStarted and calls reportFileAttributes(true), and on an error it also goes down the failure path. A loadfile issued while a file is playing makes mpv end the current file first. Our handler treats that end like any other, so the owner sees the old recording finish and the picture can blank before the new one is up.

I'll observe "eof-reached" as a flag and emit a new signal when it turns true while a file is started. HWPlayWidget can forward that signal for the window to act on. For the switch itself I'll add a replacing flag and a replaceFile method. The method sets replacing to fileStarted, issues loadfile, and resumes playback, because a player held at its end has paused itself. I could have reused on_file_open, but it goes through the normal path, and that path is what produces the end report I want to suppress. Tracking "replacing" on the END_FILE event handles it more precisely. When replacing is set, the END_FILE for the old file skips the end report and clears the flag. An error reason is the exception: a broken next file must still go through the failure handling, so the flag does not swallow it. MPV_EVENT_START_FILE also clears replacing, so a stale flag cannot hide a later real end. Since replacing comes from fileStarted, a replace on an idle player never sets it, and that player reports ends as usual.

HWPlayWidget needs a continueWith entry point and signal forwarding, and the header needs the new member, signal and method. The test should build a following recording from linked files and seek near the old file's end. It should then check that panes stay visible, the cover never shows, and under xcb no pane stays blank for long at the switch.